The build dependency cache can trust or fetch content for a step whose output is the same file as one of its inputs, for example through a symbolic link or a hard link. A cached or fetched result then overwrites what the step reads. The cache should recognise such a step by the file's identity on disk, not by its path, and leave it to run normally.

Today CWinFS answers attribute, full-path and timestamp queries by getting native file info through GetNativeInfo. Nothing says whether two paths name one file. Comparing path strings misses links, so I want a query for the volume and the file's number on it, with links followed. The Platform FileInfo gets volume and fileIndex fields, filled from statx's device and inode. The FileSystem base gets a virtual GetFileId that zeroes both and returns NotImplemented, so other file systems stay as they are. The mount table routes the call like GetFileAttributes. In CWinFS I reuse GetNativeInfo and copy the two fields. I zero the outputs first so a failure never leaves stale values.

The cache then skips IsUpToDate and WriteFetchedContent when any existing output matches an input's pair. An output that does not exist yet is skipped, because a missing output cannot be a file the step reads. Tests should check that a hard link and a symlink to an input count as the same file, and that a missing output does not.